The air pressure overlay colours each pipe segment by its pressure and rings the worst drop. It does not show the pressure at each outlet. A drop's own pipe can lose more than the ring does, so an outlet can read worse than the segment it hangs from. Every drop that has a demand should be marked in the colour of the pressure at its outlet.

DrawOverlayLines strokes each overlay line with a wide pen and then, if there is a marker, calls DrawMarker. A point has no way to carry its own colour apart from that single marker. I want PlanOverlay to hold a list of spots, each a position and a colour. The pressure overlay fills it only for drops that are supplied and have a demand greater than zero. A dot per drop reads better than extra markers, because the marker stays reserved for the worst drop and keeps its ring and label. The spots are drawn after the lines so they sit on top of the pipes, and before the marker so the worst drop's ring stays visible over its dot.

Each dot is a filled ellipse with a one-pixel black outline, centred on PlanPoint of the spot. Its radius is half of SymbolSize, but never less than 2, so it stays visible at small scales. I skip any dot whose box misses the clip rectangle, the same way the line pieces are skipped. The pen is set once before the loop and the brush is set for each spot. The header comments for DrawPlanOverlay and DrawOverlayLines need to mention spots. A test should check that only supplied drops with a demand get a spot, and that the spot carries the colour of the pressure at the drop.